When the input file and the working file turn out to be one file under two names, for example through a symlink or a bind mount, the tool empties the working file and so destroys the only copy of the text. It should refuse with "File access denied." and cut nothing.

At present the POSIX CreateForWriting opens the path with O_NOFOLLOW and runs Refusal on the fstat result. It then calls TakeOver and ftruncate. Nothing compares that file with the input. A symlink from the input name to the working file gets past this, because the link sits on the input side. A bind mount of the input onto the working name gets past it too, because the working file is a plain, single-link file. Either way ftruncate empties the text the tool was supposed to read. The fix is to pass the input's FileVersion into CreateForWriting. Once Refusal passes, I compare the two, and if VersionOf(info) is the same file as the input I return kErrorAccessDenied. I compare identity only, meaning volume and file id, and not the full version, because the input's change time is beside the point here. The check has to come before TakeOver and ftruncate so that nothing is cut.

The Env interface and its comment need the new parameter. The Win32 side needs the same refusal. There, the input's share mode probably produces a sharing violation, and that should map to access denied when the name leads to the input. Callers must pass the input's version. Tests should cover a symlinked input and a bind mount, skipping when no mount namespace is available, and both should leave every byte intact.